The check for whether survey data and drawing conditions can be drawn at all (finite values within the coordinate limit, and so on) only runs inside the routine that sends drawing commands, after the user has asked to draw. Other parts of the program cannot ask the same question ahead of time, for example to warn the user or disable drawing before any connection to the CAD application is tried. The same check, giving the same reason text, should be usable from outside this file without changing how sending behaves.

Right now undrawableCause sits in the file's anonymous namespace. It walks the drawing conditions (referenceX, referenceY, referenceAngle, numberHeight, labelHeight, tableX, tableY) and the geometry, rejects anything that is not finite or whose magnitude is above kCoordinateLimit, and returns a description of the cause or nullopt. SendDrawingCommands calls it first and turns a cause into DrawingNotFinishedMessage before it opens the link. Because the function has internal linkage, no other code can run the check, so any earlier validation would need a second copy that could drift from this one.

I will give the function external linkage under the name UndrawableCause. To do that I close the anonymous namespace before it and reopen it after, so kCoordinateLimit, isDrawableCoordinate, drawnRowCount, firstDrawnRow and the DrawingStream class stay file-local. SendDrawingCommands switches to the new name and otherwise keeps its order: check first, then open the link. I also take out baseRowOf here. That row calculation probably belongs with development placement, so this file includes draw/stream/DevelopmentPlacement.h, and I need to confirm that header declares what this file still uses. The stream header also needs a declaration of UndrawableCause next to SendDrawingCommands, and any callers of the old helper need checking.

Tests should call UndrawableCause directly. It should return nullopt for valid data. It should return a cause for a NaN or infinite condition value and for a value just over kCoordinateLimit, and accept a value exactly at the limit, since the comparison is <=. The tests should also confirm that SendDrawingCommands still returns the not-finished message carrying that same cause without opening the link.